The stack-depth report decodes every function as 32-bit MIPS words. Now that much of the module is built as MIPS16e, that is wrong: 16-bit and extended instructions are misread, frames are missed, and calls and tail calls are found in the wrong places or not at all. The worst-case depth it prints for `main` cannot be trusted. Each function should be read in its own instruction set, with its real frame size and call edges. A call or branch that lands in the other instruction set, or off any function's entry, should be reported as an error naming the function.

Today `compute_stack` finds each function symbol inside `.text` and steps through it four bytes at a time with `elf.word(at)`. It adds to the frame any `addiu $sp,$sp,-n` it sees. It classifies each word with a local `classify`: `jalr` means a host call, `jr` through a register other than `$ra` means a host jump, `j`/`jal` is an absolute jump and is fatal, and the REGIMM and conditional branch opcodes give PC-relative calls and branches. For a MIPS16e function all of this is meaningless. Halfwords are paired into false 32-bit words. The frame comes from `save` or MIPS16e stack adjusts, not `addiu`. Branch targets are computed with the wrong encoding. Words of literal data inside the code can look like instructions too.

The image test already has its own MIPS16e scan, built on `mips16e_length` and a raw opcode check. That gives two half-decoders of the same code that can disagree. So I don't want to add a second branch of bit-twiddling here. I'll move the decoding into one shared walker with one entry point per instruction set. Each returns the frame size and a list of flow steps, each step carrying the step's address, its kind and its target. The analysis and the absolute-jump test then read the code the same way. The MIPS16e walker needs the literal pools of the image so it steps over data rather than decoding it, so I compute them once before the loop. `Flow` moves with the walker. `branch_offset`, `frame_bytes`, `REG_SP` and `REG_RA` go from this file.

What remains here is what a step means for the call graph, and I'll put that in a small helper. Host calls and host jumps set their flags, and an absolute jump still throws. For branches and calls, the target's low bit says which instruction set it lands in, so I mask it off before the range and entry lookups. A branch that stays inside `[s.value, s.value + s.size)` is ignored, as before. Only a `Branch` gets that exemption, not a `Call`. A target that is no function's entry throws. A target whose ISA bit disagrees with the callee's new `mips16` flag in `FunctionStack` throws too, with a longer message, so the `snprintf` buffer grows to 80. Edges are still deduplicated on callee and tail. `fn.frame` is now set from the walker's result rather than summed word by word. Any `std::runtime_error` from the walker is rethrown with the function name in front.

One thing I have to confirm is how MIPS16e symbol values look. `entries` is keyed by `s.value` and the in-function range uses `s.value`, while targets are masked with `~1u`. I need to check that the symbol values used there compare equal to masked targets.

Around this, the sources change for depth reasons. MIPS16e has no tail call, so a thin wrapper gets a frame of its own (24 bytes) under the deepest chain. `card_pin` and `send_block_cmd` become always-inline, and `rcv_spi` is marked `MIPS32_CODE` so it stays a tail call. The size report's "bal"/"b" labels become "PC-relative", since the rewritten jumps now have two encodings. The absolute-jump test switches to the walker's steps.

Tests should pin down several things. A MIPS16e function's frame should equal its real `save` size. A tail call out of MIPS16e code should appear as a tail edge. A call into the other instruction set should be rejected with the function's name in the message. A branch to a non-entry should still be rejected. The image test should keep asserting that no step anywhere is an `AbsoluteJump`.